Today `send` reaches exactly one named sign, and repeating `--sign` is refused with a usage error. Anyone running several signs has to call the command once per sign. `send` should accept `--sign` more than once and deliver the file to each named sign in the order given. It should also offer `--all-signs` to send to every sign the program knows. A misspelled name should stop everything before anything is sent. Other commands keep using a single sign.

Right now `dispatch` keeps a single `signName`. On the second `--sign` it rejects the command with "--sign si indica una volta sola." There is already a `sendToMany` that takes a list of `SignTarget`s and a log path, so the multi-sign delivery exists. What is missing is a way to reach it from the command line by sign name. I'll stop rejecting repeats and collect every name, in order, into a `signNames` vector. I'll also add an `--all-signs` flag. `signName` still holds the last one, so the single-sign path below stays as it is.

After operands are checked, the case of more than one name, or `allSigns`, branches off early. Only `send` may take it; other commands get "usa una sola insegna". `--all-signs` together with `--sign` is refused. So is `--port`, and so is `--clock`, because setting the clock is a per-sign link option. I create the `QCoreApplication` there too, since the other send paths probably need it. The branch then calls a new `sendToNamedSigns` next to `sendToMany`. It loads `programSigns()` and treats empty names as "every sign". It resolves every name before calling `sendToMany`, so an unknown name is a usage error and nothing goes out.

Tests should pin down several things. Two `--sign`s send in the given order. `--all-signs` covers every sign. An unknown name sends nothing. Each forbidden combination returns usage. A single `--sign` behaves exactly as before. It also needs a look whether an empty sign list under `--all-signs` should be refused instead of silently sending to nobody.